Dialogs that nobody positions explicitly often open in the wrong place under a window manager, sometimes near the screen's top-left corner instead of centred over their parent. Popups, message boxes and dropdowns opened over such a dialog then appear offset from it. Dialogs should open centred over their parent window as it actually sits on screen, and anything opened over them should line up.

Today CBaseDialog, a frameless rounded dialog, leaves placement to the toolkit. The toolkit centres an unplaced dialog on its parent using the parent position it has recorded. Under a window manager that record can be the screen origin. The toolkit also guesses a 10 by 40 pixel frame around a window that has no frame. The dialog therefore lands off-centre. Even after the window manager frames it, the toolkit's idea of where the dialog sits can stay wrong, so child popups are misplaced too.

I override showEvent. Only for a non-spontaneous show of a top-level window that the program has not moved, the dialog centres itself over the parent's frame through helpers in ScreenPlacement. I then clear WA_Moved so the next showing is centred again. I install a filter on the window handle, removing it first so repeated shows do not stack filters, and set a pending flag. On the first Expose while the window is exposed, I read the real position back. Spontaneous shows and operator-moved dialogs are left alone. A test should check centring on a parent that is not at the origin, re-centring on a second show, and popup alignment after expose.